Killing to the end of a line behaves wrongly around soft line breaks (U+2028, inserted by insertLineBreak). A forward line kill from inside a row that a line separator ends takes the separator along, so the rows join at once. At the row's end, where only the separator is left, a line kill does nothing, so repeated kills get stuck instead of joining lines. Line separators should act like paragraph terminators do: the first kill takes the row's text, the next takes the break. Also, with several carets, the kill ring should collect the killed pieces in the order the carets were made, not in document order.

Today deleteByMovement builds a line kill from navigation.deletionRanges. For a forward kill to Destination::line, a row's end lies past the line separator that ends it, so the range runs from the caret through the separator and the rows join in one kill. For paragraphs this does not happen: a kill to a paragraph's end leaves its terminator, and only when nothing is left does the fallback take the terminator through paragraphKillRange with edgeOnly set. That fallback only knows paragraph edges, so a caret sitting just before a separator gets no deletion ranges and no fallback either, and the kill is a no-op.

I want separators to follow the paragraph rule. When the kill is forward, to a line, and the selection is empty, I shorten each deletion range by one if its last character is a separator. I only do it when the range is longer than one: a range that is just the separator is what a caret directly before it should kill, and trimming it would leave an empty range that gets erased. That empty range would not make deletions empty either, so the fallback would never fire. I leave backward kills and non-empty selections untouched, since the problem is about where the row's end lies going forward and a selection says exactly what to delete.

For the case where nothing is left on the row, I want a helper beside paragraphKillRange that first tries it with edgeOnly. If that gives nothing, it looks at the one character beside the caret, before it when going backward and after it going forward. It returns that character's range only if it is a separator. The bounds need care: caret - 1 below zero at the start of the document, or caret + 1 past the storage length at the end, must give nothing. I also name the U+2028 value once so insertLineBreak and the new checks agree.

The kill ring order is a separate wrong spot. deleted is built by walking the merged ranges in document order, so carets made bottom-up put their pieces into the ring in the reverse of the order the user made them. mergedIndices maps each original range to the merged range that holds it. Walking that, and taking each merged range only the first time it comes up, gives the selections' order. Carets inside one word still yield that word once, at the place of the first of them. I also pass the unmerged ranges to replaceCharacters so that the multi-range overload can use the same mapping. It gives the new carets back in the selections' order, and a following kill that continues the run stays in step. That overload must handle overlapping and duplicate ranges itself; its ends.size() == merged.size() guard and fallback ordering probably cover this, but I still need to check how it merges before editing.

Edge cases worth listing: a separator at the very end of the document; a caret directly before a separator; a caret directly after one for a backward kill; a CR LF paragraph end, which still goes through paragraphKillRange; and multiple carets on the same row, whose ranges merge.

Tests should pin down a few things. A forward line kill in mid-row leaves the separator and puts only the text in the ring. A second kill removes the separator and joins the rows, and the append action makes the ring hold both. A backward line kill at a row's start removes the preceding separator. At the document's edges nothing happens. With carets made in reverse document order, the ring text follows the creation order, and the resulting carets keep that order.